The day-to-day operations list in the treasury window opens with every column at the same default width. Long labels and operation descriptions get cut off, while date and amount columns waste space. Each column should open at a width that suits its content, so the list is readable without resizing it by hand.

Right now TChJournaliers sets the dataset, the column list and row selection on grid_, but gives no widths. Every column starts at the grid's default, which is probably too narrow for LIBELLE and Operation. The other treasury lists (caisses, payment modes) are getting the same treatment. So I'll use the same form there: iterate over field/width pairs and call setColumnWidthFor on each, keyed by field name rather than column index. That keeps it correct if the order passed to setColumns changes later. The widths are 90 for OPDATE, 110 for DATEVALEUR, 260 for LIBELLE, 120 for MONTANT, 90 for eNature and 300 for Operation.

I leave eCharge out, so it keeps the default width. It is the last column, and the grid may stretch it. I should check whether setColumnWidthFor quietly ignores a field that isn't in the column list, because a typo would otherwise go unnoticed. A test could open the operations tab and check the width of a named column, such as Operation, to confirm that the widths are applied after setColumns.